Editing a dump window can set off a long transfer to the programmer. Pasting a whole image, for instance, can take tens of seconds on the wire. During that time the user gets no sign of what is going on and has no means of stopping it. A long transfer should show a message with its rough duration and a Cancel that halts it. The edit should stay in the buffer, so that Program sends the missing part to the programmer later.

The dump client implements the editor's interface but has no hook for transfers. Whatever an edit sends is simply run, so a paste of a large image blocks with nothing on screen. The stubbed programmer in tests can now throw clXAbort, as if the user pressed Cancel. The frame already has Comm().Abort(), which asks the link to stop at its next step. So cancelling only needs to reach that call, and the error path of the transfer can report that the buffer still holds the edit.

I'll override RunTransfer(wireMs, send) in clDumpClient. Below a threshold of 500 ms, or when no stop callback was given, it just calls send. Above it, the client shows an application-modal dialog named "transferBox" with a label giving the estimated seconds (rounded up), a busy progress bar and a Cancel button, then runs send and hides the box afterwards. I prefer this to exec() because the transfer's own progress keeps events flowing, so the click is still delivered. The Cancel click disables the button so it cannot fire twice and calls the stop callback. Closing the box also counts as Cancel.

The callback has to be passed in. QkOpenDumpWindow gains an optional stop parameter, the client gains SetStopTransfer, and the frame passes a lambda that calls Comm().Abort(). The test pastes a 0x60000-byte random image against the simulator and clicks Cancel once the box is visible. It then checks that the "Stopped: the buffer holds the edit" error appears and that the data space is unsynced. Finally it runs Program and checks that the device holds the whole image.